When a cell size far below the plan's scale is asked for, the coverage grid for a channel gets so many cells that it can take all the machine's memory. I want such settings refused up front, with a plain message. The message should say how many cells the size would give, the most that can be computed, and that the cells should be made larger.

Today the coverage command builds CCoverage straight from the settings and the plan metric. Nothing bounds the grid's size. Columns and rows come from the plan's pixel extent times metres per pixel, divided by dCellMetres, so a tiny cell size makes the product explode. Each cell costs about 14 bytes with its picture. I will declare a cap, COVERAGE_MAX_CELLS at 8,000,000, next to the other coverage constants in this header. I will also declare a check that returns an explanatory string, or "" when the grid fits. Returning a message rather than throwing lets the caller decide how to refuse: the command prefixes "the coverage cannot be drawn: " and goes through Refuse before anything is allocated.

I compute ceil(columns) times ceil(rows) in double, so the product itself cannot overflow. I write the test as !(product <= max) so a NaN also counts as too many. The settings are assumed sound, so a zero cell size is the caller's concern. I need the string header here. Other callers that build CCoverage probably need the same check and still need a look. Tests should pin down three things: a grid at exactly the cap passes, one cell over fails, and the message carries the cell size, the count and the cap.